Resolving component kinds for every layer in a whole snapshot is slow, because each lookup walks the full candidate list for each layer and each of its ancestors. Whole-snapshot matching should be fast and must give exactly the same answers as today's per-layer matching.

Today componentKind walks up from the layer through its parents. For each component-instance layer, componentMatch scans the whole ComponentCandidates list looking for a source-identifier match, then a name match. If neither hits, it falls back to a virtual component built from the group's identifier, name and source. Over a snapshot this costs layers × depth × candidates. The fix is to prebuild maps from source identifier and from name, keeping the first candidate in list order (try_emplace) so precedence matches the linear scan. Identifier must be tried before name, and null candidates skipped.

I am putting the walk-up rule into a shared template: a real component wins, a virtual one counts only on the layer itself, otherwise the first virtual fallback is kept. I am also sharing the virtual fallback between both paths so they cannot drift. The existing test should assert that the indexed overload agrees with the list overload on presence, layer and kind for every case.